The daily log file sink manages its file descriptor by hand. It closes it in the destructor, closes it again before each reopen, and checks against -1 in several places. Other file code in the project is moving to a single owned-descriptor type. The sink should follow, so that descriptor lifetime, close-on-exec and open-error messages are handled the same way everywhere, with no change in logging behaviour.

Right now `DailyFileSink` keeps `fd_` as a raw int. `OpenFor` closes the old descriptor and sets it to -1, then calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. On failure it builds an `ErrnoStatus("open", path, errno)` message to complain with. `Write` bails out when `fd_ < 0`, and the destructor closes it as well. The reader, config loader and instance lock are switching to the owning `Fd` type with `Fd::Open`. I'll change `fd_` to that type. Then the destructor needs no close call, `OpenFor` starts with `fd_.Reset()`, and `Write` checks `fd_.valid()` and writes through `fd_.get()`.

I drop `O_CLOEXEC` from the flags at the call site because the other converted callers do the same. That implies `Fd::Open` adds it itself, which I should confirm in base/fd.h. I also assume its error status reads the way `ErrnoStatus("open", ...)` did, so complaints look the same; that needs a look too. The `failed_` bookkeeping stays as it is, so a folder that can't be opened is still reported once per path. The header has to change the member type and include the fd header. A test should cover three things: a rollover to a new day's path closes the old file and appends to the new one, a failed open drops writes without crashing, and child processes don't inherit the log descriptor.